The particle system has no way to save or restore its current population. A snapshot feature needs to capture the newest particle state from the GPU and put it back later, so a show can resume at a point without re-simulating from the start.

At the moment the particles live only in two GPU buffers. After each transform-feedback pass, run_update swaps them, so source_buffer always holds the state just written. The CPU has no path to read that buffer or to overwrite it, so a snapshot cannot keep the population. The obvious source is source_buffer, and state_bytes() already gives its size as one vec4 of floats per particle. So reading means sizing a float vector to state_bytes()/sizeof(float) and filling it with glGetBufferSubData. Restoring uses glBufferSubData into the same buffer.

I unbind GL_ARRAY_BUFFER afterwards so I leave no binding behind. An empty system returns an empty vector and skips any GL call. write_state ignores empty input and any vector whose byte size differs from state_bytes(). That way a snapshot taken at a different grid size cannot overrun or partly fill the buffer. The header needs <vector> and the two declarations. A test should check that a write followed by a read round-trips exactly, and that a mismatched size leaves the state untouched.